The test suites share one catch-all fixtures header. Every test file includes it whether it needs scoped environment variables, command running, bundle file builders or temp directories, so a small helper change rebuilds everything. The temporary-directory helper also varies between suites: some read its location as a plain member, others call it. One call name returns the directory itself when given no argument and a path inside it when given a name, which makes call sites hard to read. I want each test to include only the helpers it uses, one temp-directory interface everywhere, and no change in what any test checks.

Today this container test includes "fixtures.hpp" and gets gtest, TempDir, write_file and the k2test bundle builders (imx_header, imx_of, read_file) from it. It uses TempDir in two ways under one name: t.str() with no argument gives the directory itself, as in the check that a directory is no container, and t.str("name") gives a path string for a child such as "b.zip" or "cut.zip". At a glance these look like the same thing. The demo-bundle tests use a different TempDir shape, reading d.path as a data member, while the other suites call t.path(). So there are two helper shapes and one overloaded name.

The cause is that the fixtures header has grown into a grab bag. I am splitting it by concern into support/temp_dir.hpp, support/bundle_files.hpp, support/scoped_env.hpp and support/run_command.hpp. Each test file then includes gtest directly plus only what it uses. This file needs only temp_dir and bundle_files. The q8gd test also needs scoped_env, and the staging test needs run_command and scoped_env as well. I am not keeping "fixtures.hpp" as a thin umbrella over the new headers. That would leave the coupling in place and make it easy for new tests to fall back on it.

For TempDir I am giving the child-path form its own name, file("name"), and keeping str() only for the directory itself. path() becomes the single accessor, so the demo-bundle tests move from d.path to d.path(). I could have kept str(name) and only added path(). But the overload is exactly what makes lines like listing(t.str()) next to listing(t.str("nope")) read ambiguously, so the rename is worth the mechanical churn. The change in this file is purely that rename. The assertions, the byte patching of the zip headers and the expected values stay as they are.

The edge cases are in what file() must promise. It has to return a string for a name that does not exist yet ("missing", "nope", "absent", "b.zip" before it is written) and must not create anything. It has to accept names with slashes, since the staging test passes "a/b" and "file/sub". It has to produce exactly the string the code under test will later report. The staging test compares detail::stage_dir() against t.file("a/b") and looks for t.file("file") spliced into a log line. So file(n) must give the same text that the old str(n) gave, probably (path() / n).string(), and nothing normalized differently.

Other call sites have to change too. Every test that included "fixtures.hpp" needs its own includes, and every str(name) becomes file(name). The staging, q8gd and container tests all use that form, and there may be more. d.path becomes d.path() in the demo-bundle tests. The build setup probably needs a look to make sure the support directory is on the include path and that any source files behind these headers are compiled into the test targets. I also want a search for leftover uses of the old header or of str with an argument, so nothing keeps compiling through a stale path.

No new behaviour is under test, so the existing tests are the check. They should compile against the new headers and pass with identical expectations. The directory-versus-file distinction in ImxToc.HeaderRules and MemberBytes.DirectoryBundle should keep holding, with t.str() still naming the directory. If anything, I would want removing the old header to make any missed include a compile error rather than a silent fallback.